When a host keeps sending but stops reading, the telnet client backs up. Anything that writes to the socket, including the reader's automatic answers to option requests and the window's own typed or pasted text, can end up blocked in a write, so the window can freeze on a keypress. Received data also piles up without limit when the window falls behind. The client should never block the caller on a send. It should bound how much waits in either direction and end a connection whose host has stopped taking bytes for a long time, with a clear reason the program can show.

Today every writer goes straight to the socket. Write, WriteLn and SendCh end in SendRaw, which writeMutex_ serialises, and the reader thread calls the same path to answer option requests. When the host stops reading, its receive buffer and our send buffer fill up, and SendRaw blocks whoever holds the mutex. The reader gets stuck in the middle of answering, and a Write from the window thread waits behind it. The existing flood test only checks that Disconnect still returns in that state. It says nothing about Write, and nothing about the reader, which has stopped draining incoming data.

My plan is to move all sending onto a writer thread fed by a bounded outgoing queue, kept in a header of its own. Write then only queues and returns at once. I considered two alternatives the code hints at. A send timeout on the socket would still stall the caller for the whole timeout. Dropping option answers once things back up would quietly break negotiation. Instead the queue follows two rules. Past OutgoingLimit, which defaults to 8 MiB, the program's own bytes are still accepted, so typed text is never lost. The reader's option answers, however, wait for room, which stops the reader and pushes back on the host through TCP. InputRoom reports how much typed or pasted input fits right now, so the window can refuse a paste rather than overrun the queue.

Receiving needs the same kind of bound. A Backlog callback tells the reader how many received bytes the window has not yet taken. Above kReadHold (4 MiB) the reader holds off reading altogether. The session feeds this count: it adds each chunk's size in OnDataAvailable, and it has to subtract the size again once the window has handled the chunk. That part of the session still needs checking.

A host that accepts nothing at all must not keep the connection open forever. If no byte leaves within WriteTimeout (30 s) while bytes are waiting, the writer ends the connection and records a CloseReason. That reason stays empty when the host or the program closed the connection, and it is cleared by the next Connect. Disconnect first flushes what is queued, waiting at most kFlushMs for a slow host, and then closes. CloseSocket now joins both threads, skipping the reader when called from the reader itself. writeMutex_ shrinks to guarding fd_ changes against the two threads, and the queue is stopped whenever the threads end.

The new test uses a stalled host with a 4096-byte receive buffer and OutgoingLimit lowered to 1 MiB so it fills sooner. It floods the client with DO requests and waits until InputRoom reaches 0. It then checks that both Write and Disconnect return within a second and that Connected is false afterwards. Since a hung call cannot be joined, the helper that runs each call ends the process when it does not return. A separate test for the write timeout and its CloseReason would also be worth having.